The rotation-axis tests are wrong in both directions. After turning each axis forward and back by the same number of clicks, the points can drift a little more than 1e-9 from where they started, so that check is too strict. The check on reopened saved angles is too loose: it passes even if the angles are not saved with full precision. Loading saved angles of zero also needlessly re-rounds every point.

Today the round-trip test expects the points to come back within 1e-9 after Spin on 10339, 10337 and 10335 and the reverse clicks. Each click works out the point's direction with an arc cosine, and near the axes that is only good to about 1e-9 of a radian, so the error of several turns can add up past the bound. I loosen that check to 1e-8 and add a comment saying why, so nobody tightens it again by mistake. The reopen test is the opposite case. It compares xAngRot and yAngRot with 6 and -9 degrees in radians at 1e-12, which would let a save that drops digits go unnoticed. Since the angles should be written with every digit, I tighten it to 1e-15 and add a message saying so.

On the dialog side, OnLoadSavedAngles now calls RotateAboutXAxis and RotateAboutYAxis only when the matching angle is not zero. Even a turn by zero would round every point again, which is the kind of drift that makes the tight tests flaky. The reopen test should confirm that the tilts are not in the rebuilt points, and that zAngRot still comes back as 30.